The file check walks folders with QDir::entryInfoList, and that is slow on large trees: every entry costs a separate status call to learn whether it is a folder, a file or a link. The walk should get entries' kinds from the listing itself where the file system supplies them. It should keep the same visiting order, still skip linked folders, and still report the same files, so that checks over big content folders finish noticeably faster.

Today walkFolder asks QDir for an entryInfoList sorted by QDir::Name | QDir::IgnoreCase. For each entry it uses isDir and isSymLink to decide whether to recurse, and filePath to build the path it reports. Each QFileInfo ends up stat-ing its file, and that per-entry status call is the cost. The path resolver now offers folderEntries, which returns a name, a PathKind and a link flag. On Linux it takes these from readdir's d_type and only calls fstatat for links and untyped entries. Elsewhere it falls back to QDirIterator. So I replace the QDir listing with folderEntries. Since folderEntries gives entries in the folder's own order, I sort them myself. The key is the lowercased name, and names that differ only in case are ordered by their code units, so the order is fixed regardless of the platform's listing. QDir's own case-insensitive sort might break ties differently. I don't keep entryInfoList, because any QFileInfo-based listing brings the status calls back.

I build child paths by joining folder and name, adding a '/' only when folder lacks one, so a root like "/" doesn't get doubled. A link whose kind is Folder is still not entered, because it may lead back up the tree. A link to a file still reaches the extension check. A broken link has kind Missing and is probably still passed to ExtensionListed, as before. A test should pin down the sort order for mixed-case names, that linked folders are skipped, that files inside real subfolders are found, and that cancellation still stops the walk.